Speaking a message in Mandarin can hang for good. If the sound system never returns, or espeak-ng gets stuck, the speaking call waits forever and takes the caller with it, in the middle of a zone switch. A voice should get a bounded time to finish. After that, whatever is still running is stopped and cleaned up, with no process left behind, and the call reports that nothing was spoken. It should also be possible to build a voice with its own time limit and its own way of speaking, so tests can check this without a sound card.

Right now `InChild` forks a child that loads espeak-ng, initializes it with the given output mode, selects the Mandarin voice and runs the caller's use of it, then calls `_exit`. The parent does a blocking `read` on the pipe until end of file and then a blocking `waitpid`. Running in a child already gets around espeak-ng 1.51 hanging in `espeak_Terminate`, because the child's exit does the cleanup. But that only helps if the child actually exits. If playback through the sound card never returns, the parent sits in `read`, or in `waitpid` after the pipe closes, for ever.

Nothing in the parent knows about time. I'll fix a single deadline when the call starts and make both waits respect it. Reading becomes `poll` on the pipe with the milliseconds left, rounded up with `ceil` so the last fraction of a millisecond isn't treated as expired. When the time runs out I stop reading. Reaping moves into a helper that tries `waitpid` with `WNOHANG`, sleeps a millisecond between attempts, and once the deadline passes sends `SIGKILL` and does one blocking wait, which must return because the signal can't be caught. I considered `alarm` or a `SIGCHLD` handler in the parent. That would touch process-wide signal state for the whole program, which is more than this needs. Short polling is simpler, and a millisecond of latency doesn't matter next to speech.

Edge cases to handle. `poll`, `read` and both `waitpid` calls can return `EINTR` and must be retried. A child can close its end of the pipe, or be past its writes, and still not have exited. That's why reaping keeps its own wait against the same deadline and doesn't block. A `waitpid` error other than `EINTR` means there is nothing to reap, so I return nothing. A child that had to be killed also yields nothing, even if it wrote part of its output, so `speak` returns false and synthesis and phoneme lookups return empty rather than truncated data.

To make speaking testable, `InChild` becomes generic: it runs any `work` in the child, with a given limit. The espeak setup moves to `WithEspeak`, and `InEspeakChild` wraps it with `EspeakVoice::kLimit` for `SynthesizeMandarin` and `MandarinPhonemes`. `speak` runs the voice's own `speaker_` if one was given, otherwise playback through the sound card, within `limit_`. That means the header needs a constructor taking a limit and a speaker, a `Speaker` type and the `kLimit` constant. I still need to pick a sensible value for `kLimit` and check that existing constructions of `EspeakVoice` still compile. This file also needs `poll.h` and `signal.h`.

Killing the child is acceptable because everything espeak-ng touched lives in that process. The sound device and library state are released when the process dies, just as they are on a normal exit. The next call starts fresh in a new child either way.

A test should give a voice a speaker that loops on `pause()` and a short limit such as 200 ms. It should confirm that `speak` returns false and that afterwards `waitpid(-1, …, WNOHANG)` fails with `ECHILD`, meaning no child is left running or unreaped. A second test should use a speaker that returns promptly when it receives the expected UTF-8 text, with a generous limit, and check that `speak` returns true. That pins both the GBK-to-UTF-8 handoff and the normal path.